The cloud backup module carries its own copy of the ZIP plumbing: volume naming (".zip", ".z01" and on), libzip open and discard wrappers, CRC checking and repacking DADOS.FBK. Another backup module repeats much of the same, so fixes drift apart. When a hard link to the backup cannot be made, the fallback is a plain file copy that is never flushed to disk and can leave a half-written file under the final name. The ZIP handling should live in one shared place, and that fallback copy should be durable and keep the source's permissions.

Today this file does three ZIP-related jobs by hand. ParteDoNome, NomeDoVolume and ContaVolumes work out which volume a name is and count the numbered ".zNN" siblings up to kUltimoVolume. ZipDescarta, AbreZip and VerificaEntrada wrap libzip, and VerificaEntrada reads the entry once so that libzip checks its CRC. ReempacotaFbk then finds DADOS.FBK. It either reuses an archive that already holds it alone and deflated, or copies the compressed entry into a ".parcial" archive and renames it into place. The other backup module has its own VolumesDoArquivo and byte-copy loop covering the same ground. Two copies of the rules for volume names and partial files is the real problem, because the next fix will land in only one of them.

The plan is to move all of this under a shared zip area: an archiver header, a volumes header, and a repack header that offers a single operation. That operation repacks one named entry into a new archive and reports one of three outcomes: the entry is absent, the archive already holds it alone and deflated, or the repack was done. With that, ReempacotaFbk becomes a switch. Absent returns false. Done returns true. Already alone still goes through LigaOuCopia, because only this module knows it wants a second name for the file; the archiver deletes what it packs. I add a trailing return false after the switch so the compiler does not warn about falling off the end. Damaged or unreadable archives should still throw from the shared code, as the comment on ReempacotaFbk promises. I need to confirm that the repack code keeps the CRC read-through and the "write beside, then rename" step.

I also need to check how the remaining code in this file uses the volume helpers I am removing, such as counting volumes and naming ".zNN". It should now use whatever the volumes header provides, probably under the same or similar names. kVolumeMaximo and kFbk stay local to this file.

The second fix is in LigaOuCopia. It still tries `fs::equivalent` first, then a hard link. When the link fails, fs::copy_file writes straight to the destination without syncing. A crash or a full disk can leave a truncated file under the name the upload later trusts. The project already has a durable-file facility, and the INI writer and the other backup module are moving onto it. So I open the source with O_CLOEXEC under a UniqueFd, fstat it, and stream it into a DurableFile. That object is created with the source's permission bits and exactMode, so the umask does not loosen or tighten them, matching what a file copy keeps. After that I commit. A failed open, a failed fstat, a failed CopyFrom, or a std::system_error thrown by the durable file all return false. The caller already turns false into its "não pôde ser copiado" error, so the contract of LigaOuCopia does not change. I catch only system_error, not everything, so other failures are not hidden.

I considered keeping fs::copy_file and adding an fsync on the result. That would still leave a partial file under the final name during the copy. It would also repeat, a third time, the temp-file, sync and rename logic that the durable facility now owns for the whole project.

Tests should pin down a few things. ReempacotaFbk should return false for an archive without DADOS.FBK, reuse a single deflated entry, repack a stored entry or one with companions, and throw on a corrupted CRC. LigaOuCopia across file systems, or with links refused, should produce a file with identical bytes and mode, and leave nothing under the destination name when the copy fails. Volume counting should stop at the first missing ".zNN". The moved extract test now builds its archives through the shared handle helpers.